Deleting a node that has no parent and answering No to "Do you want to delete the entire tree?" keeps its children in the file, but the tree view no longer shows them. To the user they look deleted even though they are still saved. They should appear as trees of their own right away.

Answering No on Root causes a different problem. Root would go on its own, and the game would then find none of the file's speakers and topics. When other nodes remain, Root should stay and a box should explain why.

A question box that closes without a button answer should change nothing, the same as Cancel.

Today `DeleteThisNode` asks Yes/No/Cancel when the node has children. It returns only on `IDCANCEL`, so any other answer, including the 0 a box gives when it is ended without a button, goes on to act. On No, the children are reparented to the node's parent, and then each child gets `kHintRemoveNode` and `kHintInsertNode`. That loop skips every child when there is no parent (`if (!parent) continue;`), and the comment says outright that such children are "roots, not shown". So the model keeps them and saves them, but the views never hear that they became top-level trees. That skip is the display bug, and the fix is to drop it. The tree view probably handles an insert hint for a parentless node by placing it at the top level; that needs a check in the view code. The expected item order in the test says the children land in reverse order after the deleted node, which matches the existing comment.

Root needs its own guard. Deleting it alone would strip the file of its controller and topic list, and the game would then play the file as one conversation from its first section. Root cannot be renamed back into existence either. So on No, if `KindOf(node)` is `SectionKind::Root` and other nodes remain (`m_nodes.size() > 1`), I refuse with an OK box explaining why and pointing to Yes as the way to delete the whole tree. This check belongs after the existing `refuse(plan)` path, so that path keeps its meaning. I also want the refusal to leave the document unmodified.

There is a subtle case: Root with no children never reaches the Yes/No/Cancel question. Whether it gets the box then depends on where the question is skipped, so I'll pin it with a test: a Root with only a speaker section should show just the Root box and stay intact.

Next, I tighten the answer check to `answer != IDYES && answer != IDNO`, so a dismissed box is treated as Cancel. The header comment for `DeleteNode` needs updating to describe the top-level No case and the Root rule.

For tests, the document-level test gains one case and changes another. In the first, the box is ended with `EndDialog(box, 0)`; the model, the hints and the modified flag must stay unchanged. In the second, the existing No-on-a-root case now expects remove/insert hints for each child. In the view test I walk through four cases and check both the last box's text and the resulting tree items, and where the Root box appears I also check that the document description is unchanged: a file without Root where the children become top-level items, Root with No (the question, then the refusal), Root without topics, and Root with Yes, which empties the tree.